The decimal separator check accepts any single multi-byte character. That includes no-break and other Unicode spaces, zero-width and BOM characters, an overlong-encoded "," and a lone surrogate. A number written with one of these looks like two numbers, or like one with nothing between the digits. Only visible, well-formed characters should count as usable separators. Visible non-ASCII ones such as the Arabic decimal separator must stay accepted.

Today separateurUtilisable confirms through unSeulCaractere that the text is one character, then inspects only its first byte. It rejects digits, the space, signs, e/E, bytes below 0x20 and 0x7F. Any multi-byte sequence starts with a byte of 0x80 or above, so it passes whatever it encodes. U+00A0, U+202F, U+3000, U+200B and U+FEFF all get through. So does NEL as C2 85. An overlong C0 AC, or ED A0 80, passes too if unSeulCaractere judges only the byte layout, which probably needs a look. Adding more first-byte checks cannot work. I decode the code point, insist on the shortest form, reject surrogates and values above 0x10FFFF, and then test it against a range list of controls, blanks and format characters.

The test should pin both sides. U+066B and a four-byte emoji must still be accepted. Every listed blank, invisible, overlong and surrogate case must be refused, and tab and the ASCII cases keep failing. The header comment needs updating to say that no-break and invisible characters count as blanks.